The search field paints a clear button while it holds text, but assistive tools cannot see it. To them the field is only its editor, so a screen-reader or automation user has no way to find or press "clear". The button should appear to tools as a pressable button named "Clear search" for exactly as long as it is drawn. Pressing it should empty the field and notify listeners, and then the button should be gone from the tree.

Right now VelmoraSearchField is registered with the plain FieldAccessible<VelmoraSearchField>, the same one VelmoraTextField uses. It exposes the widget children and nothing else. The clear button is painted inside the field, within clearButtonRect(), and is not a widget, so the accessible tree never reports it. I don't want to make it a real child widget just for accessibility. The painted-part machinery (PartFacts, PartList) already describes painted pieces like this, so I'll give the search field its own accessible. It adds one painted Button part after the widget children, but only while clearButtonRect() is not empty. Its press calls clearText() through a QPointer, so a press after the field is gone does nothing.

The edge cases are in the child bookkeeping. childCount grows by one only while the button shows. child(widgets) returns the part, and anything past that returns null. indexOfChild must report -1 once the button has gone even if a tool still holds the old part. childAt has to map global coordinates into the field and check the clear rect before falling back to the editor. Disabled and invisible state follow the field, and a disabled field gets no press action.

The test should pin down several things. No button shows while the field is empty. After typing, the button appears with the name "Clear search" as the last child, and its parent is the field. Hit-testing at its centre finds it, and its only action is press. The walk reports no problems. Pressing it empties the controller and fires onChanged with "". After that the button disappears and the interface the test held reports invalid.